Files written through the mount that the service does not have yet are tracked only as a bitmask of changed fields, an identifier and a base version. That is too little to finish or retry an upload after a restart. There is no record of where a new file goes or what it is called, which cache file holds its contents, its modification time, or how earlier uploads failed. The record may also not survive a power cut. I want a durable journal of unsent file changes that holds enough to resume each upload, and that carries a new file's row over once the service makes the file.

Today a PendingChange carries an identifier, a host::ItemFields bitmask and a base version, stored in a pending_changes table. putPendingChange does a plain INSERT OR REPLACE keyed on the identifier. pendingChanges returns rows in no particular order, so the test has to sort them itself. Nothing makes the write durable beyond the database defaults. The fields bitmask says what changed but not what to send. After a restart the mount cannot name a new file or place it under a parent. It cannot find the cached contents once the item's identity changes, and it cannot report repeated failures.

I'm reshaping the row to hold what an upload needs. That means the cache identity the local file sits under (its first identity, which stays fixed), parent and name for a new file, the base version, the modification date, an attempt count with the last error, and a localOnly flag for files never to be uploaded. The bitmask goes. When a new file is made, its local identity gives way to the service's, so putPendingChange takes an optional `replacing` identifier. In one write transaction it deletes that row and writes the new one. A separate rename call would leave a window where a crash loses or duplicates the row. The old table's rows cannot be mapped to the new shape, so I'll drop it and create `journal`. I'll set synchronous = FULL, because a committed row is a promise to a program whose close() already returned. Reads use ORDER BY identifier so callers get a stable order. removePendingChange no longer covers giving up, since a failed upload now stays with its error recorded.

The test should pin down several things. Bytes such as a NUL in a version and UTF-8 in a name must round-trip. A put must replace a row in place. Rows must come back in identifier order, with local identities first. Rows must outlive clear() and a reopen. Replacing a local row with the made item's row must leave only the new one. I'm also moving RecordItem out of the test helpers into itemFor, probably so the mount can answer for items from records.